Computing a fill-reducing ordering for an empty graph (zero columns) should simply give an empty ordering. Today that case falls through to the AMD fallback that is meant for a failed METIS call. Empty inputs are easy to hit, so this case should be handled plainly and predictably.

Right now `fillReducingOrder` builds the CSR arrays, sets up METIS options, and guards the `METIS_NodeND` call with `n > 0`. When `n` is zero, that guard short-circuits. Control then reaches the fallback path, which runs `Eigen::AMDOrdering` on a 0×0 matrix and converts that permutation into the result. That probably yields an empty vector, but it relies on AMD handling a degenerate matrix and mixes the "no work to do" case with the "METIS failed" path. It also allocates `xadj` and the other buffers for nothing.

I'll return an empty vector right after computing `n`, before any allocation. The `n > 0` check inside the METIS condition then becomes redundant, so I'll drop it. The condition will only ask whether METIS succeeded. Non-empty graphs behave exactly as before. A test should pass a 0×0 sparse matrix and expect an empty ordering. It should also pass a small non-empty graph and check that the result is still a permutation of its vertices.